Capture tests currently have to build and pass a host object to the capture engine just so it can hand off printing, the print dialog and the region screen. Rigs that never look at those hand-offs, like the real-X11 rig, should not need one.

Today RealRig holds a RecordingCaptureHost member and passes it as the last entry of the engine's dependency list, next to screen, windows, cursor, clipboard and timers. The engine is moving to announcing its hand-offs itself rather than calling back into an injected host, so that slot leaves the dependency list. The brace-initialisation here would then fail to compile. Keeping a dummy host around makes no sense, so the member and its include go, and the engine is built from the five remaining dependencies. I still need to check that nothing in this file reads host.calls. If something does, it would need a listener attached to the engine, as the sticky-note and image-source tests get.

Member order still matters: engine must come after the fakes, options and buffer it refers to. Dropping host leaves that order intact. No new test is needed for this rig. The existing real-desktop tests passing unchanged is what pins it down. Hand-off behaviour is checked in the engine's own tests.